The main menu bar is empty today. It has no File, Edit, Tools or Help menus. So the menu commands (preferences, about, page set-up, help, show/hide tools, check for updates, open, home page, quit) cannot be reached, and their shortcuts do nothing. The bar should carry these menus, with items findable by name.

Right now MainMenuBar only offers item(name), which finds an action by object name at any depth, and nothing builds menus into it. The application side is about to route named items to handlers such as FileQuit and MenuHome, but that routing skips any name that item() cannot find. It also rewrites captions by language in SetTexts. With an empty bar, every route silently does nothing. So I need the bar to build its four menus itself, one private builder per menu (Untitled0 through Untitled3 for File, Edit, Tools, Help). A few small helpers give every title, item, separator and submenu an object name. I'd rather name the menu by its title action than by the QMenu, because then hiding the title hides the whole menu and item() finds titles and items the same way.

I also add menu(name), which returns the QMenu behind a title or submenu item. Callers like the recent-files step can then fill it. Separators get names too, so they can be hidden with their group. Shortcuts are passed in at build time. A test should check that each routed name resolves through item(), that menu() returns the right menu for titles and submenus and nullptr for plain items or unknown names, and that hiding a title hides its menu.